The dictionary update form in the zlta editor builds its field bindings with textUse and numberUse helpers that come from strman's utility headers, under the zl namespace. The editor is not part of strman, yet it reaches into strman's tree for a small header-only helper, and zlev does the same. We want these field-use helpers to live with the rest of the platform class library, called through cl::, so that non-strman modules stop depending on strman's internals and all callers share one home for them.

Right now the dictionary form's setup in this file includes the field-use helper from strman's util directory and calls zl::textUse for the LANGUAGE, LOOKUP, LUHOTKEY, REPLACEMENT and REPHOTKEY fields and zl::numberUse for ADDED, binding each result to the matching FEQ control on Win. Nothing about the binding is wrong. The problem is that the editor, like zlev with its comment that the header is "header-only; strman's procedures include it from there", borrows a strman header simply because that is where the helper happens to sit. This creates a dependency from editor code on strman that has no real reason to exist.

The helper is going to the platform class library as platform/classlib/fielduse.h, inside the cl namespace, next to filemanager, locator and the other classlib headers. In this file I swap the include and give each call the cl:: qualifier. The field names stay exactly as they are, without the "DCT:" prefix used elsewhere. The arguments stay the same, so behaviour should not change as long as the moved functions keep their signatures, including the optional boolean third argument that strman passes for LTF:ENTRYTYPE and the project form. I could leave a forwarding header in strman's util directory, but updating every caller is cleaner and stops the old path from being used again.

The other callers have to change at the same time: zlev's dictionary and error forms, and strman's browses and forms. Strman's files call textUse unqualified from inside zl, so those also need cl::. Once all of them are updated, the old strman header can probably be deleted, but I still need to check it has no remaining users. Testing is mostly a build check that this file compiles with no strman include. A quick run opening the dictionary form and confirming the fields load and save would show the bindings are unchanged.